The decoder and time-index tests repeat the same scaffolding in many places. Several tests have their own loop that pulls timestamps out of decoded events. Several build a raw buffer by setting up a writer by hand. Several fill a buffer with random bytes. Several write out the same long choice between the EVT 3.0 and EVT 2.0 block decoders, with every argument passed by position. The SyntheticOptions setups are also built one field at a time. All of this buries what each test is actually checking. The test file should read more plainly, with every test checking exactly what it checks now.

Right now the tests in this file spell out every step inline. TimeWrapsStepsAndJitter and LongPausesAndBoundedJitter each decode the bytes, then copy e.timestamp into a vector before comparing it with the expected times. PiecewiseDecodeEqualsOnePass, ScanStateMatchesDecoderState and PortableWalkMatchesSimdWalk each make a RawWriter, call writeEvents and then takeBuffer. LongPausesAndBoundedJitter does the same inside a loop over both formats. Two tests fill a byte vector from rng() one byte at a time. The worst case is the format-dependent ternary calling decodeEvt3 or decodeEvt2, which appears three times with nine or ten positional arguments. It takes real effort to check that both branches get the same arguments. The narrow-sensor case in EventsBeyondTheSensorAreDropped calls decodeEvt3 directly with the same long argument list.

I'll add small helpers inside the file's anonymous namespace. timesOf maps events to their timestamps. encode takes a format and events and returns the written buffer. noise takes an rng and a byte count. decodeStep makes one call to the matching block decoder. decodeStep takes the output vector and a room count, and it fixes the time limit at UINT64_MAX, because every call site here passes that. Triggers, eventBase and width get defaults of nullptr, 0 and kAddressRange, so the common calls shrink to seven arguments. The sensor-bounds test passes &triggers, 100 and 640 explicitly. The narrow case passes nullptr, 0 and 5. I am assuming the decoders' own default width is kAddressRange, since the calls that omit width rely on it. I should confirm that in the header so no test quietly changes meaning.

I considered adding an overload that takes a RawFormat to the library itself. That would change production API just to serve tests. A file-local helper keeps the change inside the tests. Taking a std::vector<Event2D>& instead of a raw pointer is fine because every caller already owns such a vector. room stays a separate parameter, since the piecewise test deliberately passes less than the buffer holds. Note that noise must consume rng in exactly the order the old loops did, one rng() per byte. Otherwise the thinning pass in PortableWalkMatchesSimdWalk, which keeps drawing from the same rng, would see different values and test different data.

For SyntheticOptions I'll switch to designated initializers. These must follow the struct's declaration order. Judging by the other test files, that order is duration_us, eventsPerSecond, seed, triggerPeriod_us, startTime_us, dense, format. The old setters assigned fields in other orders, so I have to reorder each one to match. A wrong order is a compile error, not a silent bug, which makes this safe to get right. The comments saying the data crosses a 24-bit wrap move above the initializer, because they can no longer sit on the startTime_us line. The other test files get the same treatment, along with shared helpers for scrambling words and counting part files.

In ScanStateMatchesDecoderState the old code kept an Expected only to encode it. I'll pass expectedFor(o).events straight into encode and make garbage and real const. In EventsBeyondTheSensorAreDropped the word count moves inline as bytes.size() / wordSizeBytes(format).

No behaviour should change. The evidence is that every test still asserts the same expected vectors and the same state equalities as before, on byte-identical inputs. Running the suite before and after should give identical passes. A seeded test that suddenly failed would point to a change in the rng draw order or in an argument I mapped wrongly.